The balloon tips on a dialog's controls appear when nobody has touched the mouse. When the window is resized or laid out again and a control grows or slides under a pointer that is resting still, its tip pops up, for example the memo body's "正文内容不得超过500个字！" warning. A tip that is already showing also stays put when its control or window moves, changes size or goes to the background, so it points at empty space. A tip should start only when the person actually moves the pointer over a control, and it should disappear as soon as what it points at moves, resizes, hides or loses focus.

Today the filter treats Enter, HoverEnter and HoverMove the same way. When the tip is active and nothing is showing, it records the control as m_pending, saves a local position in m_pendingPos and starts m_showTimer. When the timer fires, it looks up the tool at that saved position and shows the tip there. Nothing checks whether the pointer moved. When a relayout puts a control under a resting cursor, Qt sends that control an Enter and a HoverMove that both carry the position the pointer already had. That is enough to arm the timer, so the balloon appears. Once a tip is shown, only events on the control itself hide it: Leave, press, key, wheel and Hide. A move or resize of the top-level window, or the window being deactivated, never reaches that path.

I'll replace m_pendingPos with two pieces of state: the last screen position seen over a tool, and a flag saying the pointer has moved over the pending tool since it arrived. A new helper takes every pointer report. Enter, HoverMove and now MouseMove each give it a global position. Enter and a switch to another control clear the flag, and only a report whose position differs from the last one sets it. When the timer fires, if the flag is still clear and QCursor::pos() equals the last position, the pointer hasn't moved, so the timer restarts with max(m_initialDelay, 100) and keeps waiting. Otherwise the tip shows at the live cursor position, and only if that position is still inside the control's rect. I compare real positions rather than ignoring the first HoverMove after an Enter, because the relayout case delivers exactly that pair and counting events would misjudge it. The 100 ms floor stops a zero initial delay from spinning the timer.

A control's own Move and Resize now behave like Leave: a shown tip on it pops, and a pending one resets to "not moved" at the current cursor position and re-arms. FocusOut joins the events that dismiss, and those events also drop m_pending. To catch changes to the window, show() remembers the tool's top-level window in m_currentWindow and installs the filter there. In the filter, when that window is not itself the current tool, Move, Resize, Hide and WindowDeactivate call Pop(). If that window is not a registered tool, the event stops there. Pop() removes the filter again, but only when no tool lives on that window, so it doesn't undo a filter that AddTool installed.

There are some edge cases. A QEvent::Enter may not be a QEnterEvent, so I fall back to QCursor::pos() in that case. After a Leave I clear the last position and then take the cursor's current position as the new baseline. The timer keeps waiting until the pointer moves, and it gives up if the pointer is outside the rect. I need to check that HoverEnter no longer has to be handled once Enter covers the arrival.

The header comment should describe the new rule: only pointer movement starts a tip, and moving, resizing, hiding or losing focus ends it. The header also needs the new members and the helper declaration, and the source file needs <algorithm> for std::none_of and std::max.

For tests, the existing show/leave test has to send a real hover move after its Enter, since Enter alone no longer shows a tip. A new data-driven test rests the cursor beside a line edit, grows the edit under it, and sends what Qt sends on relayout, then asserts no tip appears. It then hovers to a new point and expects the tip. Finally it checks that resizing the window, moving it, resizing the control and deactivating the window each hide the tip.